When a table file is misused (a row count below one, a load with no filename set, or a CSV whose first line has no columns), the library shows a message box and ends the whole process with status 1 on the spot. No destructors run, the embedding program gets no chance to react, and the only way to test these cases is with slow death tests that re-run the test body in a child process. I want these faults to reach the program's entry point, which shows the message and exits with status 1. Ordinary error handlers must not catch them and carry on.

Today FatalEnd shows the text through MsgBox (OK only, no icon, application title), flushes, and calls std::_Exit(1). Every misuse in clsDatFile ends the process from deep inside library code: Rows(0), Load with an empty name in both formats, and the Cols(0) that a malformed first CSV line triggers. The clsDatFile death test has to set the app title, turn on the recorder's stderr echo, and match the formatted "[title|OK|no icon] ..." line. It also has to rely on a checked-in data file, because the child process never cleans up.

I plan to make FatalEnd throw a FatalError that carries the text, and add ReportFatal to show the box and return 1. FatalError will deliberately derive from neither Error nor std::exception. That way the existing catch clauses for reportable errors, such as the RunCli std::exception branch that prints "internal error", cannot swallow it and keep running. I could have thrown an Error with a special code, but any generic handler would then treat the fault as recoverable. Because the library no longer exits, each entry point has to catch FatalError. RunCli gets a clause that flushes out and returns ReportFatal, and the Sheaver and Gridmend main functions wrap their calls the same way. The window's handlers probably need the same treatment, and I still need to check them.

The clsDatFile test then becomes an ordinary test. A small helper runs each call and returns the FatalError's Text, "another exception", or "nothing raised". The test expects the exact strings "clsDatFile.Rows out of bounds (0)", "clsDatFile.Load: Filename not set" for formats 0 and 1, and "clsDatFile.Cols out of bounds (0)". It still checks that the same file loads with a header as 2 columns. The FatalEnd death test keeps checking that the text reaches stderr and the exit status is 1, now by catching the error and exiting with ReportFatal's result.